The sheet-orientation commands have no test coverage. The landscape menu item and the sheet check box should do nothing when no paper is open. With a design open, switching to landscape should update the model's orientation, tick the check box, mark the design modified, and clear any in-progress state afterwards. A regression here would silently corrupt saved layouts.

The main window offers two controls for paper orientation: the menu action named mmLandsScape, driven by FileSheetScapeCmdExecute, and the chkSheet check box. They can update each other, and OrientationChanging is probably the guard that stops that from looping. Nothing in this suite checks how they behave. I want a test in CommandsTest that pins their behaviour down before anyone touches the orientation code. The suite needs QAction and QCheckBox included for findChild and for clicking the box.

The test first runs the command with no design loaded and expects the menu item to stay unchecked, so the command needs a paper. It then opens a design through savedDesign and takes a reference to Designer()->Model(). Running the command again must set Orientation to 1, tick chkSheet, make Modified() true, and leave OrientationChanging false, so the guard cannot stay stuck. Last, clicking the check box must return Orientation to 0. I also record that the menu item stays checked after that click, because that is what the code does today. The assertion makes any later change to that link visible and deliberate.